When the database stops taking writes while only late readings are waiting, the operator sees and records wrong information. The audit row of the outage carries an empty time. The status line says zero scans are waiting, with an empty first time. The recovery row claims that zero scans were stored again. A late reading is not a scan of its own.

Such an outage should be dated by the slot of its first late reading. Its texts should speak of late readings, not of scans that never existed. The audit trail has to stay truthful.

Today every text about a storage outage assumes that scans are waiting. recordStoreStep logs report.outageStart on the outage line and writes "采集数据暂存内存：" plus that time into the audit row when writes resume. finishStore writes the same row from queue->outageStart() when the run ends with items still pending. showStoreStatus shows pending() minus pendingFills() as a scan count, with firstPendingTime() as "首次". When the first thing refused is a late reading, no scan started the outage and outageStart is invalid. The row then ends in an empty time, and the status and recovery texts name "0次扫描".

The queue knows the slot of the first late reading that waited, and the report carries it as outageFirstFill. I put the choice of audit row in one small helper, outageRow. It uses the scan time and the existing wording when outageStart is valid, and otherwise the fill slot with "迟到读数暂存内存：". Both audit sites, the recovery in recordStoreStep and the unsaved-data path in finishStore, call it, so they cannot drift apart. The qWarning line follows the same split, with its own wording.

The counts need the same care. In showStoreStatus I keep the scan sentence when scans are waiting, and also when nothing at all is a fill, so the ordinary case reads exactly as before. When only fills wait, the text shrinks to "数据库写入失败" and the existing fills suffix says what waits. The recovery text follows the same rule on drainedCount and drainedFills: "数据库恢复写入" alone, then "，补填%1次迟到读数". The edge case where both counts are zero still produces the old sentence, which I accept because it cannot name fills that did not exist.

Alongside this, the run's lifecycle moves from four booleans to one state. Those flags are m_rowsStored, m_discarded, m_runOpen and m_runClosed, and they can disagree. In this file that means retryStoreOnTimer and applyStoreState test for Discarded. finishStore throws the queue away whenever the run is not Open, where it used to check m_discarded || !m_rowsStored. endForExit writes its exit row only for an Open run. A Closed run now also has its queue cleared in finishStore. That seems right, since nothing more of it should be written, but the ordering of closeRun against finishStore in the other paths probably still needs a look. DeleteParameters keeps a Closed run Closed instead of marking it Discarded.

The slow counts written in storeScans when they have changed now go through setOpenRunMark with a mark struct whose slowPassed carries the value. This lets the open-run mark hold more than the slow slots later on. The condition change != m_slowWritten stays as it is, and so does the transaction around it. The reader side has to accept marks already stored in the old comma form, and the tool-level tests are meant to cover that.

Tests should cover an outage caused by a late reading alone. Its audit row should carry the fill's slot and the late-reading wording, and the status line should name no scan count. The recovery row should read "数据库恢复写入，补填N次迟到读数". A mixed outage should keep the scan time and the "补存%1次扫描" text. Ending a run with only fills pending should write the late-reading row through finishStore. A discarded run should stop the retry timer and write no exit row.